Painting the lane rack in its Tracks layout costs too much per frame. Every repaint draws every visible row from scratch: colour chip, name, solo box, meter track and fader line. These parts only change when a row's looks change, yet they are redrawn at meter rate while the music plays. I want a settled, fully shown Tracks rack to spend its frame time only on what actually moves: level bars, the MUTED label, fader thumbs, values and the focus ring. The picture must stay pixel-for-pixel the same, and any change in a row's looks must show up at once.

Today paint() calls paintPlate, which copies the cached plate when the rack is fully opaque and lands on whole device pixels. It then loops over the lanes and calls paintLane, which for Tracks rows goes through paintTrackRow and draws everything a row has. The plate already caches the backdrop for a given backdrop level, so the idea of baking still pixels is in place. The rows are simply left out of it, and most of the per-frame work is text, rounded boxes and strokes that did not change.

I'll split paintTrackRow into paintStillRowParts and paintMovingRowParts, plus a paintLaneBody for the shared drawing. I'll also keep a second image, rowsPlate, made from the plate with every visible row's still parts painted on top. paintPlate will return whether it copied rowsPlate, so paint() can call only paintMovingRowParts in that case and paintLane otherwise. I want a separate image rather than drawing rows into the plate itself, because the plate is rebuilt per backdrop level and still has to serve Columns and in-motion frames. Keying rowsPlate on the plate level it was made with, and on a RowLook per visible row (index, area, alpha, colour, isSelf, soloed, name), lets refreshRowsPlate cheaply compare the current looks against the last ones and remake only when something differs. bakeBackdrop must drop rowsPlate wherever it drops plate. Copying a rack-sized opaque image with drawImageAt at the origin should also be cheaper than the tiled fill copyImageAt does. I'll add copyPlate for that, asserting the RGB format.

Baking only applies under narrow conditions. canBakeRows requires Tracks rows that are all settled. Opacity must be full, the plate must match the local bounds, and the painting must be on whole pixels. Anything animating, fading or scaled oddly falls back to the full path. The focus ring, MUTED and the thumb belong to the moving parts, since they change with the trim or focus and not with looks. Alpha belongs in the look key, because solo dimming changes it.

A test should render both paths and check they give identical pixels for a settled rack. It should check that renaming, recolouring, soloing or resizing a row remakes rowsPlate, and that a level-only change does not. It should also check that an unsettled rack or Columns layout never uses the baked image.